In the rendered tutorial scene, the hint box sits against the right edge of the 800-pixel screen. That does not match the game, which places the box beside the board, clear of its cells. For these boards, which reach the side panel, the game puts it on the board's left. Make the reference render place the box where the game does.

Right now renderScene anchors the tutorial hint's left edge at a fixed screen position. Its left edge is 800 - 6 - HINT_W, which hugs the right edge of the screen. The old comment describes it as standing over the side panel when the board is wide. The game keeps the box off the board's cells. Because the boards used in these scenes extend to the panel, there is no room on the right, so the box has to sit left of board.x0 with the same 6-pixel gap. I'll compute left from board.x0 instead of the screen width. The vertical placement stays as it is, centred on the ringed cell's row. I'll also rewrite the comment so it states the placement rule accurately.

One edge case needs checking. If board.x0 is smaller than HINT_W + 6, the box would run off the left side. That is probably fine for the boards these scenes use, but I should confirm it. I'm not adding a right/left choice based on free space, because every scene here has a board that reaches the panel. A test should pin down that the box's right edge lands exactly 6 pixels left of board.x0 and that it covers none of the board's cells.